The start-up benchmark under bench/ needs to time how long the application takes until the map first appears on screen. Right now nothing in the program reports that moment, and the program keeps running afterwards. A run made for this benchmark should print when the first map paint finishes and then exit at once.

MapView::paintEvent scales the loaded image to the widget size when needed, caches the result in m_scaled, and draws it. Nothing there tells an outside observer when that first draw happens. The start-up benchmark needs a timestamp it can compare against its own clock, so I print CLOCK_MONOTONIC nanoseconds, which is comparable across processes on the same machine. I flush stdout right away because the benchmark reads it through a pipe, where output is buffered. Then I quit with std::_Exit(0). That skips Qt teardown and static destructors, so shutdown cost never enters the measurement.

The behaviour must stay off for normal users, so it only runs when KARVENNA_EXIT_AFTER_FIRST_PAINT is set. I read the variable once, through a function-local static, and keep the check in a small helper in the anonymous namespace. I end the painter before reporting, so the draw counts as finished and the QPainter is not left active when the process dies. A test should check that without the variable nothing is printed and the window stays open. With the variable set, it should check that one "first-paint <ns>" line appears and the exit code is 0.